Our package installs the language files into the system data folder, under the subfolder that packaging/CMakeLists.txt uses. Nothing confirms that the language-file search looks there under the program's own organization and application names. If the search and the installed layout disagree, an installed copy would start without its translated texts. I want a test showing that a language file placed in the installed data folder is found after the application identity is set up. That way a later change to the search or to the packaging breaks visibly.

FindLanguageFile already has a test, findLanguageFile, which drops a file into a data location and expects it back. Nothing checks the layout the package actually produces: DATADIR followed by FOLIOQUELL_DATA_SUBDIR. That layout probably only matches when the search uses the organization and application names that InitApplicationIdentity sets. Under a bare test binary those names are the test's own, so the existing test cannot tell whether an installed copy resolves. I want a test that builds the installed layout and runs the search under the real identity.

I create a temporary directory and make the FOLIOQUELL_DATA_SUBDIR path inside it. The test uses the macro rather than a spelled-out name, so it stays tied to whatever the build defines. An empty pvx_rus.lng is enough, since only finding the file matters here. I point XDG_DATA_DIRS at the temporary directory, which QStandardPaths consults on Linux. Then I call InitApplicationIdentity, which is why the test includes paths.h, and compare the result with the path I wrote. QFileInfo is needed to get the parent folder for mkpath.

Some edge cases need care. A pvx_rus.lng beside the test executable probably wins over data folders, so in that case the test skips instead of giving a misleading failure. I restore XDG_DATA_DIRS, the organization name and the application name before the QCOMPARE. A failed comparison returns early, and other tests in the binary must not inherit the changed environment or identity. The result should pin down the full path and not just that a file was found, so a search hitting some other location still fails.